The editor has no way to take back an edit. If I change a patch parameter by mistake, or run an Initialize or Paste from the Edit menu on the wrong part, the only way back is to fix every value by hand or reload the file. I'd like Undo and Redo at the top of the Edit menu and on the tool bar, with the usual shortcuts, working from any editor window. Each should name the step it would take, such as "Undo Part 1 Patch Tone 1 Cutoff" or "Undo Initialize Part Info", and be disabled when there is nothing to undo or redo.

The command table here builds every menu entry from `BuildMenuItems` and every status-bar prompt and tool tip from `kPrompts`. Nothing in it covers undo. The Edit menu goes straight into the Initialize pop-up. The ids `kUndo` and `kRedo` are new in the header, so I need two items at the head of `kEdit`, followed by a separator. Their texts are "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z", and each gets a prompt so the tool bar and status bar describe it. The main frame will set the Ctrl+Y alternative for Redo and the application-wide shortcut context, so this table only carries the primary shortcut text.

The real work is naming steps. The edit history (`CTavEditHistory`) can give a value's readable path through `NameOfValue`, but that path reflects the buffer layout. A patch is "pat[n]" and a rhythm set is "rhy[n]", so the name comes out starting "Pat " or "Rhy ", and a wave layer appears as "Wmt". Users think in parts, so `ValueStepName` rewrites the leading "Pat " or "Rhy " to "Part ". It then inserts " Patch" or " Rhythm" after the number, at the next space or at the end if there is none, and turns each "Wmt " into "Layer ". I do this in this file rather than in the history because the history is generic. The app hands it this function through `SetNamer`, which keeps the model free of editor vocabulary.

For steps that come from a menu command, `ActionName` derives the name from the `MenuItem` itself instead of a separate string table. It joins the pop-up title and the item text, and from each it drops the tab-and-shortcut part, the ampersands, and any trailing dots or spaces. That gives "Initialize Part Info" from "&Initialize" / "&Part Info". An item with an empty submenu gives just its text. Who calls it is probably the command dispatch that records a step per command, and that still needs a look.

Edge cases come next. A name matching neither prefix passes through unchanged apart from the layer rewrite. Only the first matching prefix applies. The "Wmt" loop must not rescan its own replacement, and resuming the search at the replaced position is fine because "Layer" cannot match. Tests should cover three things. One is `ActionName` on a nested item, on one ending in "..." (for example "P&art Info + Patch/Rhythm Set..."), and on a top-level item. Another is `ValueStepName` on patch, rhythm, layer and unrelated paths, including a prefix with no following space. The last is that the Undo and Redo items appear first in the Edit menu with their prompts.